Charts can only draw lines and circles on the plot surface, so anything like a heat map or colour-filled grid has no way to be recorded or shown. The surface needs a colour raster stretched over a user-coordinate rectangle, with uncoloured cells showing what lies beneath.

Today Primitive knows only line and circle, and RecordingSurface overrides Scale, Line and Circle. I am adding an image kind. It keeps its two corners in x1, y1, x2, y2 and holds the cells through a shared_ptr to a const Raster. Sharing an immutable raster means copying primitives into the reference stays cheap, and the same check can compare the pointer instead of every cell. The base PlotSurface gets a default Image that does nothing, so surfaces that cannot show a raster need no change.

The recorder rejects non-finite corners, a null raster, a zero or negative column or row count, and a cell count that does not equal columns times rows. Each rejection adds to rejected_ and records nothing.

Other code has to change with it:
- The painter treats an image on its own. It does not draw one in the grey reference, and it flips the picture when the (x1, y1) corner is not the upper left.
- movable must now say yes to lines only.
- same must also compare the raster pointer.

Tests should cover:
- each rejection case;
- the flip orientation;
- that a reference shows no raster.